Loading a scenario from a pipe, a FIFO or /dev/stdin does not work today. Such a stream has no size the loader can see, so it is treated as empty and nothing is read. I want streams read to their end like ordinary files. The "file is unusually large, continue?" question should still be asked when the text passes the limit. When a load fails, the message should say why in the system's own words, so users are not left guessing.

`CScenarioSource::LoadFile` opens the path non-blocking and runs `fstat`, rejecting directories. It takes the size from `st_size`, but only for regular files; anything else gets size 0. So a pipe or FIFO gives an empty buffer, the read loop never runs, and the load succeeds on an empty text. The limit check also happens before any reading, by returning -6, and the caller asks the user and calls again with limit 0. That two-pass scheme cannot work for a stream, because its bytes are gone after the first try. The errors also come back as bare codes, with no errno text to show.

I'll move the reading into a shared helper, `read_whole_text`, that reads until end of stream. It calls a `question` callback at the moment the text grows past `limit`, so the file is read only once and no second call is needed. If no callback is given, that counts as No. The helper also fills `reason`. The hard cap becomes the smaller of its own maximum and `kMaxLength`, and going past it is a new code, -7. The header comment and the caller in `CScenarioReader::LoadFile` have to change with it. The caller now passes a lambda that wraps `m_doc.Ask`, treats -6 as a declined load, and builds its message from the name as the user wrote it, the absolute path, and the reason. It must also pick the folder for relative names from the current directory when the input is not a regular file.

Tests should cover reading a pipe to its end, and a text over the limit with the answer Yes, with No, and with no callback. They should check that a directory still gives -3, that -7 is returned beyond the cap, and that the stored path is cleared and `reason` is filled on every failure.